Several test files repeat the same helpers. These include the conversion of LF text to the platform's line ends, the conversion of CR LF back to LF, and the system's message for a path that runs through a regular file. The copies differ a little, and some files write the CR LF conversion inline. Substring checks are written as comparisons against std::string::npos. When such a check fails, the report shows only the position numbers unless a stream argument is added by hand. I want the helpers shared in one place. I also want substring checks that report the text they looked in when they fail, so failures are easy to read on every platform.

The host end-to-end tests in this file define two helpers inside their anonymous namespace. platformText turns each LF into CR LF on Windows and returns the text unchanged elsewhere. withLineFeeds drops every CR that comes right before an LF. Other test files need the same conversions, and each writes its own version. One builds the Windows form of a saved file by inserting "\r" before each LF in a loop. Another strips CR LF from the host's console output with an erase loop. Two files each define kThroughAFile under an _WIN32 switch. These copies can drift apart, and one place should own the rule.

The shared line helpers header already holds splitLines and containsIf, so I am moving platformText and withLineFeeds there as inline functions with the same bodies. This file then takes them in with using declarations next to splitLines and readFile. The other test files move over too. The command fixture test uses platformText for the saved text file. The commands end-to-end test uses withLineFeeds for the console output. Both files pick up kThroughAFile from the orbiculon::testing namespace instead of keeping local copies. Whoever owns that constant now must keep the Windows and POSIX messages exactly as they are: ": No such file or directory" and ": Not a directory". I should check that the header that receives it has the #ifdef, and that both including files still compile.

The second problem is the assertions. Checks like EXPECT_NE(std::string::npos, s.find(x)) only tell you two numbers differ. Every call needs a trailing << s to be useful, and a few omit it, such as the svg legend check and several in the other files. EXPECT_THAT(s, HasSubstr(x)) prints the actual string on failure with no extra effort. Not(HasSubstr(...)) covers the EXPECT_EQ(npos, ...) cases, such as the "Host>  Loaded" check and the "CerevantRZ" check in the help output. I could add the missing << streams and keep the find calls. That would still leave messages that report positions instead of meaning, so matchers are the cleaner fix. The file already uses Contains from gMock, so adding HasSubstr and Not costs nothing. The other files switch their include from gtest.h to gmock.h.

Not every find turns into a matcher. In the command fixture test, the ordered lookups of the three VOI blocks (first, second, third) stay as find calls because their positions are compared. The check that err[0].find returns 0 is a prefix test and stays as it is. One point on the CommandLineErrorTest check: HasSubstr runs on withLineFeeds(run.err), so the printed value on failure is the converted text. That is acceptable.

While editing that fixture, I am also changing how the commands end-to-end host helper sets its working directory. It currently calls fs::current_path, runs the process, and restores the old directory. If runProcess throws, the directory is never restored. Passing the directory to runProcess as an argument avoids that. I need to check that runProcess accepts a working directory in that position.

Behaviour must stay exactly the same. Each assertion has to accept and reject the same strings it does today, including the escaped " inside "did you mean \"spheres\"?" and the CR LF sequences in the VOI file checks. Running the suites on Linux and Windows should show the same pass set as before. Temporarily breaking one expected substring should confirm that the failure output now prints the searched text.